Today the file dialogs our code goes through can only be given a caption, a starting folder and a filter. Callers cannot choose which filter is selected when the dialog opens. When a user types a name without an extension, it comes back without the expected suffix. Code that uses the classic "name|*.a|name|*.b" filter form also has to convert it to Qt's form by hand. Callers need the dialogs to handle a starting filter and a default suffix. The scripted test service also has to record both so tests can check them.

Right now DialogService's only file dialogs are openFileName and saveFileName, which take a caption, a folder and a filter and return the path, or an empty string when cancelled. I want one request object that carries those three plus a 1-based filterIndex and a defaultSuffix, and two new virtuals, openFile and saveFile. The base implementation falls back to the plain methods and appends the suffix itself, so an existing subclass keeps working without overrides. QtDialogService can build a real QFileDialog, and the scripted service can record what was asked.

I'll put three free helpers next to the base. The first, fileFilterFromPairs, splits on '|', turns each description/pattern pair into "desc (patterns)" with ';' replaced by spaces, and joins the pairs with ";;". A trailing odd part is dropped. The second, withDefaultSuffix, leaves the path alone when it is empty or the suffix is empty. Otherwise it looks only at the file-name part after the last '/' or '\\', so a dot in a folder name doesn't count, and adds "." plus the suffix when that part has no dot. The third, selectedFileFilter, returns the filterIndex-th entry counted from 1, or an empty string when the index is below 1 or above the count. Tests should pin down each of these: odd pair counts, a folder with a dot in its name, a cancelled dialog staying empty, and indexes of 0 and one past the end.